The device context handles each drawing call on its own: converting logical rectangles to surface pixels, filling with a brush, and setting up a blit. Region and frame fills, and stretched blits that should mirror when destination and source sizes differ in sign, need one consistent path.

Right now `Rectangle` and `Ellipse` each call `Normalised(...).translated(SurfaceOffset())` themselves. `FillRect` takes a `RECT` and a shared `BrushData` and does its own painting. I want one conversion from a logical `RECT` to a normalised surface `QRect`. I also want one fill over a `QRegion` that takes a plain `BrushData` pointer, so rectangles, frames (via a border helper like `FrameOf`) and regions all share the same brush handling, with the null brush painting nothing. Working on a region rather than a rectangle is what lets frames and arbitrary regions reuse it.

Blits get the same treatment. One builder turns logical destination coordinates plus a source rectangle in source pixels into a `BlitRequest`, mirroring each axis where the signs of the destination and source sizes differ. One executor then runs that request into a `Canvas` through the current brush. The source may probably be null for pattern-only operations. I still need to check that `BlitRequest`, `Canvas` and `PixelSource` fit this shape.

Tests should pin down:
- an inverted rectangle fills the same as a normal one;
- a negative destination width mirrors;
- negative sizes on both sides do not mirror;
- the null brush leaves pixels untouched.